During a readout, GPSBabel's runs cannot start until their input has been built. That input is a private folder holding the GPX file and the marks as waypoints. Today it is built only after the track-text conversion has finished, so its preparation time adds directly to every readout that asks for a GPSBabel format. Building it from the same track text, with the same date correction the NMEA output uses, while the conversion is still running would let the GPSBabel runs begin as soon as they are called. This shortens readouts on machines with cores to spare.

Right now `Readout::convert()` runs `convertTrackText` and then stops. Later, `makeGpsBabelFiles` calls the client function, which creates the private folder, gathers waypoints and builds the GPX input from the NMEA file, all inside the GPSBabel step. That input depends only on the track text and the choices, so it does not have to wait for the NMEA file. I will read the track text directly and apply the same rollover correction the conversion applies. The records then match what the NMEA file holds.

The `SideSteps` struct already runs the map page and the figures as `SideWork`, so I will add another `SideWork` that starts just before `convertTrackText` and only when `anyGpsBabelFormat` is true. One difference matters. Existing side work calls `giveWayToMainWork`, but the GPSBabel step waits for this work, so yielding would only delay the main path. I will construct it with a flag that turns yielding off. The lambda captures copies of `files_` and the choices, including `rolloverToday_`, so it does not depend on `this` being stable. In `makeGpsBabelFiles` I will take the result only if the work was `started()`, and pass it to the client function by move.

The folder's lifetime needs care. The prepared input owns the folder and removes it when destroyed, which replaces the old scope guard. Its moves must clear the source's folder so it is removed only once. When no input is given (`made()` false), the client function must still prepare one itself. Tests should check that the outputs are the same whether the input was prepared early or not. They should also check that errors carry through to the report, that rollover correction matches the NMEA file, and that no scratch folder remains after the step.